When a report cannot simply be moved into its folder, sortReports writes the converted copy under a temporary name in the target folder and then renames it into place. The step that decides how a report is handled can also fail first with a misleading "a masolat nem irhato" message: a path past MAX_PATH is reported as a failed copy when the real problem is that the file cannot be moved. I want the copy to appear only under its final name and only once it is complete. Move failures should be reported as move failures. Every failure must still leave the original report in place, and no directory handle may stay open afterwards.

Today a report with CRLF endings is moved by a plain rename. Another report goes through a create of 1234_X/.tmp0, a write, and then a rename to its real name before the source is removed. The fault table reflects that design: mkdir, kind, createtemp, write, close and rename can each be injected, and most of them produce "a masolat nem irhato". The kind check is the troublesome one. On a long path it fails in GetFileAttributes and the user is told the copy could not be written. Nothing was written; the move was never tried.

My plan is to open the target directory once and work relative to it. The report moves when it can. Otherwise the copy is created under its final name, written, and made visible only by a commit step. A temporary name followed by a rename leaves an odd .tmp0 entry behind on some failures, and it needs its own rename error path. Committing the finished copy keeps the target name either absent or complete. I am dropping the separate kind probe: trying the move directly and reporting that failure gives the accurate message, "a fajl nem helyezheto at". The Wine end-to-end expectation for long paths changes to show MoveFileEx failing with "Name too long".

The fault cases change to match. A failure to open the directory still reports "a konyvtar nem hozhato letre". A move failure reports the new message after "konyvtar letrehozva", since the directory already exists by then. Faults in createcopy, write and commit each name 1234_X/r.htm rather than the temp name. The close fault goes away, because there is no longer a separate close step to inject into. Each case must still leave r.htm untouched.

The shared run helper should check, next to OpenHandles, that OpenDirs is zero, so that a directory handle leaked on any path, including error paths, fails every test. The CRLF test's expected disk log should become create, write and commit of 1234_X/b.htm, then removal of b.htm. The mkdir and the a.htm rename entries stay as they are.